Writing output to a path such as /dev/stdout or a /proc/self/fd entry goes wrong. The link text there names an open descriptor, not a file, so a new file may get created instead of the output reaching the descriptor. Such paths should be written in place, and ordinary paths should keep being replaced as they are now.

Today `followLinks` walks each link by reading its text and repeating `lstat` until it reaches something that is not a link. `FileReplacement::openNoThrow` then judges only that final `target_`. A missing target with ENOENT counts as replaceable. For /dev/stdout, the chain ends in a link under /dev/fd/ or /proc/, and its text (for example a pipe's name) is probably not a path. So the target probably looks missing, and a file gets created next to it instead of writing to the descriptor. I'll give `followLinks` an optional out-flag, defaulting to nullptr so other callers stay unchanged. It gets set whenever a hop's directory starts with "/proc/" or "/dev/fd/". `directoryOf` keeps the trailing slash, so "/proc/self/fd/" matches.

The flag alone doesn't cover a link that changes between following and opening. So I'll also `stat` the original path and require the same device and inode as the followed target, or ENOENT on both sides when it is missing. Anything else gets written in place. Tests should check that /dev/stdout to a pipe leaves no stray file, and that plain links to regular files and missing targets still get replaced or created.